The app passes play-list and account news through a shared, string-named notification center. That loses type checking and hides who depends on what. The play list and the microblog account should each tell their listeners directly, with typed events, and the app should keep working as it does today.

Right now the app class wires the play list into the global notification center through observePlayList. It also observes the "notify_playNext" and "notify_playPre" names and posts playNeighbour to the main queue for each. The MicroblogAccount gets notificationCenter() and broadcasts log-in changes that screens pick up through NotificationCenter observations. CurrentPlayList now has its own typed listeners, including NeighbourAsked, so the app should hold one PlayListListeners::Subscription, made in launch(). It will handle the events there and be reset in the destructor before players_ goes.

For the account, I'm adding an AccountListeners member that the app owns. Screens may subscribe through services_.watchAccount before launch() creates account_, so the member has to be declared before account_ and outlive it. It also can't live inside the account. The settings, detail and share screens, PlayerPresenter, and the command-line tool each need to swap their observations for subscriptions. Tests should check that neighbour requests still reach the player, and that a subscription made before the account exists still gets log-in events.